Every page in the driver's test application builds its widgets by hand, and the authorization-key page repeats the same boilerplate as the others. It sets its own object name and translated title, masks and tags the key edit, creates and wires three buttons one by one, and places each label and control in the grid with hard-coded rows. The pages are being moved onto common page-building support so they look and behave alike and are shorter to maintain. This page should follow suit, with the same names, hints, captions, masking, layout and button actions as today.

Today the TfmAuthKey constructor calls the plain TPage constructor, then sets the object name "fmAuthKey" and a title passed through GetRes. It builds edtAuthKey with Named, sets password echo, and sets the "tag" property to 1000, which the comment says keeps the key out of the stored inputs. It creates the three buttons with Named and GetRes captions. It builds a buddied QLabel for "Ключ авторизации (HEX, 16 байт):" and places everything by hand: the label and edit in row 0, the buttons in column 1 of rows 1 to 3, and a stretch on row 4. The three ConnectAction calls come at the end. TfmWriteSerial, TfmRNM and TfmCommand each carry their own copy of this pattern, including a private PasswordEdit and Label helper, an edit lambda, and an addRow lambda.

Those pages are moving onto shared TPage helpers, so I'll use the same ones here. The TPage constructor takes the object name and title. PasswordEdit gives the masked, tagged edit. ActionButton creates, names, captions and connects a button in one call. AddRow places a buddied caption, an input and an optional extra widget, then advances a row counter. I'd rather use the shared set than keep a local lambda. A local one would bring back the duplication the other pages are shedding, and the next page would copy it again. With the connects folded into ActionButton, the separate ConnectAction block goes away, and QLabel is no longer needed in this file.

There are edge cases. In TfmWriteSerial, PasswordEdit is called with an initial text and a maximum length. Here it gets only a name and hint, so I still need to check that the defaults give an empty edit with no extra length limit, as the old code did, and that it still sets the echo mode and tag 1000. The buttons go through AddRow with a null caption. I need that to leave column 0 empty and put the button in column 1, as before; TfmRNM relies on the same thing for btnOpenDrawer. Because row ends at 4 after four AddRow calls, setRowStretch(row, 1) hits the same row as the old literal 4, and column 1 still stretches.

A test should check several things: the page's objectName and windowTitle, the object names and hint properties of the edit and all three buttons, and the password echo mode and tag 1000 on the key edit. It should also confirm that the label's buddy is edtAuthKey, pin the grid positions of every widget, and check that clicking each button reaches btnWriteAuthKeyClick, btnRewriteAuthKeyClick and btnResetAuthKeyClick respectively.